The mail sender has no way to ask for delivery status notifications. Users who want to know whether a message was delivered, failed or delayed can't get the server to report it. They want two read-only settings in the [Mail] section of the settings file. Notify takes never, or any of success, failure and delay separated by commas. Return takes headers or full. Both default to the server's own behaviour. A misspelled value should be refused with a clear error naming the key, not quietly ignored.

Today the settings file turns Security, Auth and Hello into the component's values, each through a mapper that refuses unknown names. Nothing covers DSN. The SMTP component only sends SIZE after MAIL FROM, and RCPT TO carries no parameters. The component needs DsnNotify and DsnReturn strings, sent only when EHLO offers DSN, with the Message-ID going along as ENVID. On the settings side I read the Notify and Return keys as raw text after Charset. I then map them with DsnNotifyOf and DsnReturnOf, which throw EConfigError.

Notify is a list, not one name, so the table-driven RequireKnown doesn't fit. I parse it by hand: lower-case the text, trim blanks around each comma-separated word, and accept empty or "never" whole. The result is upper case, so " delay , FAILURE " becomes "DELAY,FAILURE". The parser must refuse "never" mixed with other words, empty items ("success,,delay" or a lone comma), repeated words, and other separators such as ";". The test pins each accepted mapping. For each refused text it checks that the message contains the [Mail] Notify text. It also checks that Return accepts "headers" but rejects the protocol word "hdrs".